When an upload ends, the serial port is released at the wrong moment. It is closed as soon as the transfer returns, while the Upload button still reads a green "Uploading ...". For a moment the port is free although the window still says the upload is running. The port should be released exactly when the button changes to the result: "Finished Uploading", "Upload FAILED!", or the red caption after an error. Each outcome should then be reported in a fixed order. A retry must still find the port free, and what the user sees must match what the program holds.

Right now `run()` calls `transfer`, closes the link at once, and only then calls `reportOutcome`. So the close comes before anything the user can see. In the error path, the port is free while the button still shows the upload as running. In the failed-upload path, the port is closed before the receipt, the power-off box and the "Upload FAILED!" button. The outcome reaches the screen in a different order from the one in which the port is actually given up.

I will pass the `SerialLink` into `reportOutcome`, which means updating its declaration in the header, and close it inside each branch right after the button takes its result shade. On error, the close comes before the red caption and `reportError`. On completion, it comes after "Finished Uploading" and before the receipt and the success box. On a failed upload, it comes after the receipt, the power-off box and the "Upload FAILED!" button, and before the final "Upload FAILED" box and the red caption.

I considered keeping a single close in `run()` after `reportOutcome`. That would leave the port held through the modal boxes, and a retry started from them could find it busy. Closing per branch ties the close to the button change. The cost is that every branch has to close. Any other cases in the switch that I have not covered here need a look, so that no outcome leaves the link open. The close is idempotent on the fake port, so an extra close would be harmless, but a missed one would not be.

The tests should pin down the order for each failure kind: which boxes and button texts appear before the port is closed, and that the port is closed by the time the last box shows. The cable-pull port that fails after a set number of written bytes fits a data-driven test for this. The success path needs the same checks: the port is closed once "Finished Uploading" shows and before the receipt appears.